Host calls fail in two ways. Some report an errno value and some report a Windows error code. Callers format the two differently, so the same failure can read differently depending on which host call produced it. Every failure should carry one message and one Windows code, whichever way the host reported it, and this needs test coverage.

The errorTexts test in tst_platform runs over a table of errno values and expected texts. For each row it checks winerror::messageForErrno against the expected text, and it checks that winerror::message(999999) gives the generic "Systemfehler. Code: 999999". Nothing in the test ties an errno-based failure to a Windows-code-based failure. I want a small HostError value type that can be built with fromErrno or fromWindows. It should hold the Windows code, converted through winerror::fromErrno when the source is errno, so that message() and windowsCode() agree for both paths. I prefer this to giving each call site its own pair of helpers, because mapping to the Windows code once keeps a single source for the message text.

The test should reuse the existing errno rows and check four things. A HostError converts to true exactly when the errno value is nonzero, so a zero value means success. Its message matches the expected text from the table. A HostError built from winerror::fromErrno(errnoValue) gives the same message and the same windowsCode as the one built from the errno value. The test file also needs to include HostError.h.